When an invoice is paid or given its next reminder from one of the reminder lists, the invoices tab does not reflect it. The invoice's row there keeps its old State until the tab is refreshed, so its caption and detail panel are out of date. A reminder written from the overdue list also lets the invoice show up again in a later rebuild of that list, which risks a second reminder. The invoices tab should show what a reminder-list action wrote right away, and the next rebuild should put the invoice in the list it now belongs to.

Today ReminderListActions holds only a StringGrid reference to the invoice grid and builds its rows from it with CollectReminderRows. selectCurrent opens the editor through editCurrentUnderLock, which reads the list's own row again under the record lock and then calls afterSelection. The invoice grid is never touched. markCurrentPaid writes the payment and sets the list row's State cell. To stop the stale invoice row from bringing the invoice back on the next rebuild, it records the id in m_paidHere with the old State and LastChanged, taken from paidKey. rebuild drops such an id while the key still matches, and forgets it once the key differs. After a reminder nothing like this happens, so a rebuild from the stale grid lists the invoice again. The invoices tab also keeps showing the old State.

The cleaner fix is to read the invoice's row on the invoices tab again after each action, rather than masking stale data. That needs the tab, not just its grid: I change the constructor and member to take a lists::ListTab&. I give ListTab a rereadRecord(row) and a rowOfRecord(id), with rereadCurrentRecord built on the first. rereadRecord follows the caption, and it returns false when the row holds no record or the folder lock can't be had. I use these in a new private readInvoiceRowAgain(id). It finds the row, rereads it, and on success drops any stale entry for the id. If that row is the tab's current row, it also runs the tab's afterSelection so the detail panel follows.

The read can fail, for example while another computer holds the folder lock. So the masking map stays, renamed m_staleHere, with staleKey, because it now covers reminders as well as payments. I only remember the id when the list's own row, as the action left it, no longer passes passesReminderRule for this kind. If the invoice still belongs in the list, hiding it would be wrong. I take the key before attempting the reread, since a failed read leaves the stale row as it was. When the id is not on the invoices tab at all, there is nothing to do, because no rebuild can list it from there.

For selectCurrent the invoice row has to be reread after the list row has been read again under the lock. Only then does passesReminderRule see the new state. So editCurrentUnderLock gets an optional after callback that runs after rereadCurrentRecord and before afterSelection, still inside the lock. The lambda captures id by reference. That is fine because the lock body runs synchronously within selectCurrent. markCurrentPaid sets the State cell first and then calls readInvoiceRowAgain, replacing the inline loop that filled m_paidHere.

Callers need the new constructor argument. The tests pass *tab, and a tool's remind mode passes invoiceTab. That tool used to rebuild before every select to exercise the stale grid. With the invoice row now refreshed, a single rebuild before the loop is enough. The header comments should describe that actions reach the invoices tab at once.

Tests should pin down a few cases. After selectCurrent on the overdue list, the invoice grid's State equals the file's value; the existing expectation changes from "3" to "7". After a payment, the invoices tab's caption updates, and its afterSelection fires only when the row is current. The list's afterSelection should be tracked separately from the tab's. With reader failure simulated, through a hook that returns false for single-record reads, a paid or reminded invoice must stay out of the next rebuild. Once the read succeeds, the invoice should land in the list it now belongs to.